Two fragment shaders each spell out their own copy of the varyings that vertex programs pass to the pixel stage (oD0v, oD1v, oT0v, oT1v, oFogv). If one copy drifts from the vertex side, linking fails. We want a single definition that both shaders use.

This file builds a fixed fragment shader, kFragmentSource, and its header lists five inputs by hand: four vec4s (oD0v, oD1v, oT0v, oT1v) and a float oFogv. The generated path in FragmentSource(const FragmentKey&) repeats the same five lines. Both have to match what every vertex program writes out. Adding or renaming a varying therefore means finding and editing each copy, and a missed one only shows up as a GLSL link error at runtime. I'm moving the list into the fragment program header as a string-literal macro, GFX_FRAGMENT_INPUTS. I'm not using a const char array or a function because a macro can sit inside the adjacent-literal concatenation of kFragmentSource. That keeps it a compile-time constant with no runtime assembly.

This file then has to include "Platform/Gfx/FragmentProgram.h" so the macro is visible. The resulting source text is unchanged character for character, so shader behaviour stays the same. The vertex side's outputs probably still need a look, since their names must agree with this list. A useful test compiles and links this shader and a generated fragment program against a vertex program, which confirms the shared inputs still match.